The world map dialog's start-state test checks the geometry of the line and the Kaaba mark, but nothing confirms that the map picture itself appears. If the embedded world map fails to load, the dialog opens blank and the suite still passes. The test should catch that.

The StartState test for Form2 checks Line1's endpoints and Shape2's geometry at QRect(440, 117, 5, 5). Nothing compares the painted pixels. Form2 loads its map from ":/resources/worldmap.png", and the resource loading around it is being reworked (the LoadResources() call goes away from the constructor). If that resource quietly goes missing, the window renders blank and every geometry check still passes.

I'll grab a region of the dialog that no control overlaps, the north-east patch at QRect(560, 0, 160, 100). I'll convert it to ARGB32 premultiplied and compare it to the same rectangle cut from the source PNG, read off disk through the shared pictures test helper. Reading from disk matters, because comparing against the resource would pass even if both ends were wrong. Choosing an area with no controls keeps the line, the mark and the buttons out of the comparison. An exact pixel match also assumes the map is painted at 1:1 scale, which the comment says holds ("fills the window… as drawn").